When I press "Add a step" under a plan that already has several steps, the new row often lands where I can't see it. Steps are listed by date and the new one is dated today, so in a short editor pane it can sit below the visible area. Nothing has the keyboard focus either, so I have to scroll, find the row and click into it. The new row should come into view with its date field focused, at the main window's default size and at its smallest. Focus should also stay in that field when the automatic save redraws the rows.

Right now `PlanEditor::addStep` appends an event with a fresh `QUuid`, today's date, an amount of -0.0 and an empty note. It then calls `m_store.setTav(tav)` and does nothing else. The rows get drawn again through `rebuild`, but nothing scrolls to the new step or focuses it. Since the list is in date order, the new row may not be last. With a short pane it can easily sit below the viewport of the enclosing scroll area.

There is a second, quieter problem in `rebuild`. Before tearing down `m_body`, it remembers the focus only if `QApplication::focusWidget()` is a `QLineEdit` inside `m_body`, and it reads the "step" and "field" properties from that line edit. The date field is probably a composite widget. The focus sits in its inner line edit, which carries no such properties. So once the save that follows an edit redraws the rows, the focus in a date field is lost. Focusing the new row's date field would therefore not survive the first commit.

My plan is to keep the new id in `addStep` and hand it to a small private helper, `revealStep`. The helper defers its work with `QTimer::singleShot(0, this, …)`, because the rows and their geometry have to exist and be laid out first. I expect a queued call to be enough for that, but I should confirm how `setTav` leads to `rebuild`. Binding the timer to `this` keeps it from firing after the editor is gone. Then it searches `m_body` for the widget whose "step" matches and whose "field" is "date". If there is none, it returns quietly. Otherwise it focuses that widget and walks up the parents to the first `QScrollArea`. There it calls `ensureWidgetVisible` on the row, the field's parent, with some vertical margin. Simply scrolling to the bottom is tempting, but it is wrong here: date order means the new row can be anywhere.

In `rebuild`, I'll climb from the focus widget up to the nearest ancestor that has a "field" property, staying inside `m_body`. I'll record that ancestor's step and field. The cursor position is kept only when the ancestor is itself a `QLineEdit`. On restore, I'll search all `QWidget` children rather than only line edits, and set the cursor only when the match is a line edit. The header needs the new private declaration, and the source needs `QScrollArea` and `QTimer` includes.

The test should build a plan with nine dated steps and host a `PlansView` in a window. It should run at two heights, the default 672 and the shortest 420, and wait until the splitter has given space to the list. After clicking "Add a step", it should check that there are ten events. It should check that the focused field, reached by climbing to the widget with a "field" property, belongs to the new id and is "date". It should also check that the row's rectangle sits inside the scroll area's viewport. Finally, it should wait for `PlanEditor::committed` and check that the focus is still on that same date field after the redraw.